The lock-file unit and the settings file format are now permanent parts of the tree, but the code still treats them as optional. Port-holder detection and the headless tests check with `__has_include` whether each header exists. When one looks missing, the port check quietly sees no lock-file holder and the --settings tests skip. That means a broken include path or a deleted header shows up as skips or missed holders, not as a build failure. Make both features unconditional, so that a missing piece fails loudly and these tests always run.

Right now PortHolders includes LockFiles.h only under `__has_include` and routes through a local `liveLockFileHolder`. That wrapper returns `liveLockHolder(devicePath)` when `COMTEST_LOCK_FILES` is defined and `std::nullopt` otherwise. The headless test support guards SettingsFileFormat.h the same way. It exposes `haveSettingsFiles()` and a `SKIP_WITHOUT_SETTINGS_FILES()` macro. Its `writeSettingsFile` returns an empty string when the format is absent, which is why every parameter carries `[[maybe_unused]]`. The port-check test file has its own `HAVE_LOCK_FILES` guard that skips the live-lock-file test.

Both headers are always present now, so these fallbacks only hide faults. If an include path breaks, nothing fails to compile. Lock-file holders just vanish from `findHolders`, and the settings tests report as skipped, which CI probably treats as passing.

I could keep the guards and add a static_assert, but that keeps dead branches around for no gain. I'll include both headers plainly. In `findHolders` I'll call `liveLockHolder` directly and delete the wrapper. The existing condition stays: a pid equal to `getpid()` is ignored. In the test support I'll drop `haveSettingsFiles`, the skip macro and the `[[maybe_unused]]` markers, and keep the body of `writeSettingsFile`. It still returns "" when the file cannot be opened, so that comment remains accurate.

The macro is used in several places and all of them need to go. That covers the three settings tests in the port-check file and the two in the exchange-over-pty file. It also covers `SendWithoutPort`, which appends extra text to the macro with `<<`. I'll still grep the rest of the tree for the macro, `haveSettingsFiles` and the old defines. The tests need no new assertions. Their value is that `LiveLockFileMakesThePortBusyAndNamesItsProcess` and the --settings tests now always execute. They must show exit status 1 with "busy: held by PID" and "lock file" for a live lock file, and they must apply the settings files or refuse them as before.